SVG import gets the geometry wrong for two kinds of documents. When an svg element is nested inside another, Qt's renderer draws its content over the whole device and ignores the nested element's position, size, view box and preserveAspectRatio. A symbol is drawn where it is defined instead of where a use places it, and without the symbol's own viewport. The imported paths therefore land in the wrong place and at the wrong scale. Both cases should import where and at the size a browser would show them, and text should still be left out as it is today.

Today LireSvgDonnees passes the file through SansTexte before rendering it on the recording device. SansTexte only drops text and textArea elements, and it rewrites character references as plain characters so that the later check for unreadable numbers sees what the renderer reads. Qt's SVG renderer is the real geometry source. Once the document reaches it, I can no longer correct for its handling of nested svg or symbol. So the fix belongs in this same pre-pass: rewrite the document into one the renderer draws correctly, and rename SansTexte to something like dessinable, since it now does more than remove text.

The rewrite turns each nested svg into a group that keeps its other attributes and namespace declarations, plus an inner group whose transform is the viewport map. That map is the view box scaled into width × height according to preserveAspectRatio, then translated by x and y. transformation_racine already computes this map for the root. I will pull that computation out into a function that takes the view box, the aspect string and the size, and reports whether the result is finite, so root and nested viewports share it. Symbols become a group inside a defs element, with the viewport attributes plus refX and refY stripped. Each use that points at a known symbol becomes a group carrying the use's remaining attributes, then a viewport group built from the symbol's view box and aspect and from the use's width and height, which fall back to the symbol's own width and height. Inside that goes a plain use of the group. Collecting symbols by id needs a first pass, because a use can come before its symbol. The href can be plain or in the XLink namespace.

Percentages have to resolve against the parent viewport. I keep a stack of viewport sizes in user units. The root uses its view box, otherwise its width and height, otherwise 100. Each open element records how many end tags it takes (two for a rewritten viewport, since it is two groups) and whether it pushed a viewport. Lengths may carry px, pt, pc, mm, cm or in, or a percentage, and are read with from_chars so the locale cannot interfere. A value past the doubles' range becomes infinite, which reuses NombreIllisible's judgement. Unknown units fall back to the default.

Edge cases need care. A viewport with zero or negative width or height, or with such a view box, draws nothing, so I emit display="none". If any part of the map is not finite, I write a transform whose numbers are themselves past the float range (1e39). That way the existing marking of unreadable numbers rejects the drawing where it happens instead of silently drawing it wrong. Elements written in place must keep the source element's namespace prefix. A use whose target is not a symbol is copied unchanged.

The fast path stays. Documents containing no "text", "Text", "&#", "symbol" and no second svg start tag go through untouched. Detecting the nested svg is a cheap byte scan for "svg" preceded by '<' or ':' and followed by whitespace, '/' or '>', returning true on the second hit. Unparsable XML is still returned as it was.

Tests should cover: a nested svg with x, y, a view box and meet/slice/none, checking that the imported points move; percentage and unit lengths; a symbol used twice at different sizes, with the use placed before the symbol; an XLink href; a zero-size viewport producing nothing; an overflowing length being refused; and a plain document coming back byte-identical.